The Atlas line encoder handles tables that use logical tables and switches badly. When a standard table has sub-tables reached through switch entries, a character that only a sub-table has is not written the way the script insert writes it, with the switch's bytes in front. Ends inside a sub-table and raw bytes between switched text also need to behave as the insert does. The encoder should produce exactly the bytes and string ends the insert would, and report the right column for a character no table covers. Otherwise dumped scripts with switched text cannot be checked or rebuilt faithfully.

`encodeAtlasLine` takes a `CharTable` and a line of text. It returns either an `EncodedLine`, holding the bytes and the string ends as pairs of byte offset and column, or a bare column where encoding failed. For simple tables it looks for the end through `parseByteKey(table.EndStr())`. For a standard table it probably matches characters against the start table alone. Switch entries in the `!60=,<@S1>:1` style then have no part in encoding. A character that only `@S1` or `@S2` maps gets reported as uncovered, or it comes out without the switch byte the game needs.

I don't want to write a second switch-aware encoder inside this function. The script insert already has a reader that knows the switch forms: one match, until a byte has no entry, and until the switch comes again. If I build a hand-rolled encoder here, it will drift from the insert the first time either one changes. So I'll take a `ScriptReader` from `makeCodec(&table)->reader()` and read each run of text between raw bytes with it. An uncovered character or a script problem becomes the column to return.

String ends are the harder part. The reader gives me bytes, not the places where ends fall. So I'll read the bytes back through `StandardTable::read` from `startState()`, and stop at each entry of kind `End`. For each end I'll binary-search for the shortest text prefix whose encoding reaches that byte count. That gives the column after the end text. An end that gives the final bytes takes the text's full length, its usual place at a line's end. I also record the end's text in `endTexts`. Raw bytes like `<$8A>` sit between runs, so the table state starts over after them. Text after a raw byte needs its switch written again.

The tests need a real switching table. I'll load `abcde_switching.tbl` from the tables folder under `TESSARY_TEST_DATA` through `CharTable::fromFileBytes`. I'll use a parameterised suite with one case per behaviour:
- A start-table character followed by a sub-table one, then `[END]`, gives 8A 60 8A 00 with the end at byte 4, column 8.
- A character found only in a sub-table gives 60 FD.
- The table that lasts while entries match gives 61 68 69 with no repeated switch.
- A sub-table `[end]` gives 60 8A 60 FF 8A, the switch written again before the end, with the end at byte 4, column 7.
- A raw byte between two sub-table characters forces the second 60.

A separate test checks that the failure column is 9 for a line whose ninth character nothing covers. The `PrintTo` overload and the name generator keep failures readable.

The round-trip and dump tests elsewhere exercise the same path from the other side. Switched text and control codes have to survive dumping and reinserting. The random round trip generates all the switch forms, so it should catch end placement mismatches the hand-written cases miss.